The test showing that a slow download is abandoned at its deadline depends on the pace being just fast enough to get past the stall check. That ties it to the stall threshold. The test should prove the deadline alone ends a steady but hopelessly slow download.

Right now ASlowDownloadIsGivenUpAtTheDeadline starts the UpdateServer with "--pace", "1000", about 1 KiB a second. The comment says the stall check lets that through. So the test only isolates the deadline as long as the stall check treats 1 KiB a second as progress. If that threshold moves, the test could end through the stall path instead, or pass for the wrong reason. The deadline of 1500 stays the same.

I would rather start the server with the "trickle" fault, which the neighbouring ATrickleOfBytesEndsAsABrokenConnection test already uses, and let the stall check wait a minute. At five bytes a second the stall check cannot fire before the deadline, so the deadline is clearly the cause. I still need to check how this test sets the minute-long stall wait, and that the trickle fault keeps sending bytes past the deadline. The test should pin that the failure is the deadline one and that content() still equals the earlier snapshot.